Runs from a source tree, such as scripts/run and benchmarks, still report usage and reach the network unless a company value is written beforehand. Setting VELLMOOR_DISABLE_ANALYTICS to any non-empty value should disable analytics. An empty or unset variable should leave behaviour unchanged.

Today IsAnalyticsDisabled only asks ReadCompanyValue whether "DisableAnalytics" exists, whatever it holds. A developer run from scripts or benchmarks has to write that stored value, or else it reports usage. I want an opt-out that needs no persistent state, so I'll check the VELLMOOR_DISABLE_ANALYTICS environment variable with std::getenv before the company-value lookup. It returns true only when the variable is present and non-empty. I'm treating empty as unset because a wrapper script may export the name with no value. I'm not parsing "0" or "false" as meaning off; that keeps the rule as simple as the existing presence check. The header comment needs updating to describe the new condition.

In the existing AnalyticsTest, I'll pin down three things. Setting the variable to "1" disables analytics. Setting it to the empty string does not. Unsetting it before the DisableAnalytics company value is written returns the test to its prior path, so the variable doesn't leak into later tests. The test file needs <cstdlib> for setenv and unsetenv.